The acquirer web-service window shows service texts as they arrive, which makes them hard to read. JSON replies should be indented with their members kept in the order the service sent them. XML replies should be rewritten as a clean XML document. An HTML error page should be shown as its trimmed plain text. Text that is not valid for its stated kind, or of any other kind, should stay untouched. The window should also show the StartPayment request it sends as formatted JSON, and send the token request as a properly form-coded body.

Today this part of `kv` ends with the card-payment helpers such as `recordCardPayment`. Nothing here prepares the acquirer web-service window's texts, so raw service output reaches the user. I want small free functions declared in the header next to the existing ones, so the window's code stays thin and the formatting can be tested without a widget.

For JSON, the obvious route is to read the text into a `QJsonDocument` and write it back indented. But reading it into a `QJsonObject` sorts the members by key. The request and response fields would then come out in a different order from the service's, which hurts when someone compares them with the service's documentation. So I run the existing `parseJson` on the UTF-8 bytes only to decide whether the text is valid JSON, returning it unchanged if not. Then I indent the original characters myself. The indenter tracks whether it is inside a string, including backslash escapes, so braces, commas and colons inside values are copied as they are. Outside strings it drops whitespace, puts a newline and four spaces per depth after an opening bracket and after each comma, writes ": " for a colon, and steps back a level before a closing bracket. A container whose closing bracket directly follows its opening one stays written as `{}` or `[]`.

For XML I copy every token from a `QXmlStreamReader` to a `QXmlStreamWriter` with `writeCurrentToken`. This gives the text as the writer writes an XML document. If the reader reports an error at any point, I return the input unchanged rather than a half-written result. Any kind other than "JSON" or "XML" passes through unchanged. For HTML error pages I load the page into a `QTextDocument` and take `toPlainText().trimmed()`. That needs the GUI module, which is probably already linked since the file belongs to a widget application, but it is worth a look.

The StartPayment body is assembled as a string, not through a JSON object, again to keep member order. The caller's terminal id, identifier and amount go through `jsonString`. The fixed fields are `AccountType`, `TransactionType`, `ResNum` "1234" and the `userNotifiable` block with one print item. The result then goes through the JSON formatter. The token body is built with `HttpClient::formBody` from grant type password, the username, the password and the scope "SepCentralPcPos openid". I rely on that helper for the form-coding, which I should confirm it does per value. I also put the new functions in a fresh `kv` block so they sit apart from the payment code.

Tests should check several things. The JSON output should keep member order, leave string contents untouched (escaped quotes, and brackets, commas and colons inside values), write empty containers as `{}` and `[]`, and indent nesting by four spaces. Invalid JSON, malformed XML and an unknown kind should each come back unchanged. A well-formed XML snippet should survive as XML. An HTML page should reduce to its trimmed text. The StartPayment body should list its members in the fixed order with the caller's values quoted. The token body should carry all four fields, with a username or password holding reserved characters coded.